Strategy records built with the shared fundamentals helpers can't express two things. One is a pair of default timeframes other than "1d" and "1w". The other is a non-empty list of optimisation bounds. Strategies that need either have to build their JSON by hand, so their output can drift from the common record shape.

Today metadata_record(id, name, description) produces the metadata object with what the header describes as default timeframes "1d" and "1w". defaults_record(params) produces {"optimization_bounds": [], "params": {...}}. Neither lets a caller change the timeframes or supply bounds. I'm adding overloads that reuse the existing builders and then patch the resulting object through std::get<json::Object> on record.value. That way the base layout stays defined in one place and isn't duplicated. The new metadata overload overwrites "default_timeframes" with the two given strings, in the order given. The new defaults overload replaces "optimization_bounds" with one object per Bound.

Bound keeps min, max and step as json::Json rather than double, so integers stay integers and each number is emitted as written. Each bound object gets its keys max, min, param_name and step inserted in that alphabetical order. That matches the header comment, and probably also how the serializer orders keys anyway. An empty bounds list should give the same output as the old overload. Tests should cover three things: the exact serialized bound order and number formatting, that an int bound stays an int, and that the timeframe overload changes nothing except "default_timeframes". The header also needs to declare Bound and both overloads.